The `lookup` command exits with 1 ("failed") when the IDs file cannot be read or lacks its column. The same happens for bad field values such as `--dpi x`, a NaN tolerance or an empty mass range. No request has been made in any of these cases, so they are refused input and should exit with 2, like other usage errors. Scripts need that code to tell bad input from real failures.

Right now `frame` calls `read_ids_file` directly. Any `Error` it throws, for an unreadable file or a missing `IDs_LMDB` column, falls through to the generic failure path. That path reports "… failed:" and returns `RunOutcome::Failed`, which the CLI maps to exit 1. Field checks that throw `ArgumentError` probably land there too. That explains `--dpi x`, `nan` tolerance, empty peaks, and `--from inf` or reversed mass bounds all exiting with `kFailed`. I will wrap the IDs-file read so any `Error` is rethrown as `InputRejected`, which already yields an error box and `Rejected`. I will also catch `ArgumentError` on its own. I can't rethrow it as rejected blindly, because a client may raise it after a request has gone out. So the check is `pages->requests().empty()`: if nothing was requested, I show the error box and return `Rejected`; otherwise the run failed part-way and keeps `Failed`.

The lookup, visualize, spectrum and search test tables move from `kFailed` to `kUsage`. I will add a `--dpi 600.0` case to pin the whole-number check. The GUI test should now expect `Rejected` and an event starting "error box Error: " that still names the column and the file. The output folder must stay empty. A help footer will spell out exit codes 0–3 so users know what 2 means.